The layout-names test does more than its name says. Besides checking that the names the logic uses exist in the layout files, it records every control's class, tracks which items belong to pop-ups rather than layouts, and asserts the pop-up titles (N/S, E/W, the three lat/lon formats) and the waypoint panel's dialog class. The window tests already exercise those pop-ups, so the same facts are pinned twice, and the reader carries extra state for no added coverage. The test should check only what is its own: names, the entry fields' tags, and table columns.

Today readLayout walks the .ui XML and builds a Control for each named widget or action. Each Control holds a className, an optional tag, a columns string and a list of item titles. To fill items correctly it keeps a stack of open element names, and an inItem flag set when an item opens directly inside a widget. That keeps pop-up items apart from layout items, and keeps a pop-up item's own "tag" or "columns" property from being read as the widget's tag or columns value. On every end element it pops the element stack, clears inItem when an item closes, and pops the widget stack when a widget or action closes. The test TheEntryFieldsCarryTheirTagsAndItems then checks the tags on wpLatitude and wpLongitude and also asserts the wpNS and wpEW items, wpDetailPanel's class, and that wpLatLonFormat in RouteDetailPanel.ui has three items.

The items and the class are not this test's business. The pop-ups' items are used by the window tests (DocumentWindowsTest), so an edited or missing title already fails there, where it actually matters. Pinning them here too means every wording change breaks two tests. It also forces readLayout to carry the whole element-stack machinery, which exists only to serve those checks. This fits a wider pass over the suite that drops assertions made elsewhere: the waypoint logic tests are cut back to what CoordinateText does not already cover, and the D-Bus notifier test checks one alert instead of two.

So I am dropping className and items from Control and stripping readLayout back down. It pushes a name onto the widget stack when a widget or action opens, and touches controls[name] so that names without properties still count as present for the name checks. It remembers the current property name. When a number or string opens inside a widget, it reads the text and stores it as the tag or the columns value. On end elements it only pops the widget stack for widget or action.

One question is whether losing the inItem guard lets item text leak into tag or columns. Items carry "text" properties, and I only look at "tag" and "columns", so an item's text cannot land there. An item would have to carry a tag or columns property itself to confuse things, and the layouts probably have none, though it is worth a look at the .ui files. I considered keeping the guard for safety, but beyond the items list, which is going away, it only kept a pop-up item's own tag or columns property out.

The test becomes TheEntryFieldsCarryTheirTags. It keeps asserting the coordinate fields' tags, with the decimal fields at 0 and the degree fields non-zero. A comment explains that the tag tells the decimal field (0) from the degree fields, and that the pop-up items are covered by the window tests. The columns test and the name-presence tests still use readLayout as before and need no change beyond the lighter struct.

After the edit, the remaining tests should still pass against the current layouts, with no XML error reported. I should also confirm that DocumentWindowsTest really exercises the N/S, E/W and format pop-ups. If any of those lose coverage there, one plain assertion belongs in that test, not back in this one.